Controls on a form are looked up by their old designer names, strings like "Text1", "Label1" and "Frame1". A misspelt or stale name compiles without complaint and only fails at run time. In the info windows tests, the same name "Text1" covers two different boxes: the notes box of the calendar-notes window and the change-log box of the About window. Each control should instead be reached by a typed name that says what it is, so the compiler catches mistakes and the tests read by meaning rather than by designer numbering.

Today the info-window fixture's `Box` calls `window.Find("Text1")->hwnd`, and `BoxText` calls `window.Text("Text1")`. The About test reads "Label1", "Frame1" and "Frame2" by string. The window layer is dropping `Find`, `Named` and the name-based `SetText`/`Text`. Forms now derive from `WindowOf<Enum>` and get their controls through `control(part)` or `Text(part)`. So every string lookup in this test file has to move to the form's part enumeration.

The fixture helpers take any `ui::Window&`, and no single enumeration covers both windows. I'll add a `TextBox` helper that checks `description().className` against `kForm2Class`. For a Form2 it casts and returns `control(NotesPart::Notes)`; for anything else it returns Form5's `control(AboutPart::ChangeLog)`. `Box` and `BoxText` then build on it, and `BoxText` uses the `Text(Control&)` overload. Making the fixture generic over the enum would look neater, but the parameterised tests open both classes through the same `Open(className)` path, so a runtime class check is simpler. The cast is only sound while these tests open just these two classes. A third class would silently be treated as a Form5, and I should keep that in mind.

In the About test I'll cast the opened window to `Form5*` and assert through `AboutPart::About`, `AboutFrame` and `LogFrame`. This assumes Form5's enum lists these parts in description-row order; I still need to check that in Form5's definition. The expectations stay the same: the about text, the `COLOR_WINDOWTEXT` colour, and the captions 关于 and 日志. Together they show that the enumerators land on the right rows.